The logic that moves an uploaded form file into a folder currently lives only inside CForm::MoveTo. It builds the target path, and when overwrite is off and the name is taken, it tries base[1].ext, base[2].ext and so on. Other upload code needs the same save-with-unique-name behaviour. Copying the loop would let the copies drift apart. The wanted outcome is one shared implementation. MoveTo must behave exactly as it does now: the same errors, and the same saved name reported in every case, including failures.

Today MoveTo splits name at its last dot into base and extension and formats folder/name into a MAX_PATH buffer. It then impersonates the token and either calls MoveFileReplace or loops on MoveFileNoReplace. Before each attempt it stores the current target in saveName_. Only ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS moves it on to the next numbered name, and there is no upper bound on n. If formatting a numbered name fails, the result is ERROR_FILENAME_EXCED_RANGE, and saveName_ keeps the last name tried. If the very first format fails, MoveTo returns 605 with that error and never touches saveName_.

I'll move the whole name-building and retry sequence into a UploadUtil helper next to MoveFileReplace and MoveFileNoReplace. It returns the Win32 error and reports the last name tried through an out-parameter. The helper can't assign saveName_ itself, so MoveTo has to rebuild the old rule from the result. It assigns saveName_ unless the error is ERROR_FILENAME_EXCED_RANGE with an empty target, which means the first format failed. MoveFileReplace failing with that same code, or a numbered name overflowing, still leaves a non-empty target and so updates saveName_ as before. One shift: the initial format check now runs inside the impersonation scope rather than before it. The error still comes out as 605 after logon.Close, so that looks harmless. The file with the helper needs to include format_path.h, and its header needs a comment describing the contract.

Tests should cover these cases:
- overwrite replaces an existing file.
- A taken name yields name[1].ext, then [2].
- A name without a dot gets the number appended.
- A non-"exists" error stops the loop.
- An overlong folder returns 605 and leaves saveName_ unchanged.